When the user presses Calculate once, the first run steps through every remaining input row and derives each one. If several of those derivations fail, the user gets a separate message box for each failure. One press should produce at most one box, however many rows it steps through, because a pile of dialogs from a single click is confusing and tiresome.

On its first time, RunCalculation steps through the input rows with SelectNextInputRow. Each row derives what lies below it, and each failed derivation raises its own box through session.Messages. The only grouping I can find sits in PickCalcKind, where a DerivationAction around BuildInputGrid and the first row selection gathers messages for that step. Nothing spans the whole press, so every failing row shows its own dialog. I want to open a single UserAction on session.Messages at the top of RunCalculation, so the press is treated as one action and only one box comes out. PickCalcKind should switch to the same UserAction(session.Messages) so both entry points group messages the same way. I still need to check that UserAction nests cleanly with any inner scopes the derivation opens, and that it also collapses raised errors, not only shown boxes.

The test needs a count that covers both paths, so I'll add a Boxes() helper to the fixture that adds messages.Shown and messages.RaisedErrors. One case picks 11125 with Tb set to 1E308, where each derivation fails, and expects exactly one box after one RunCalculation. A second case picks 31313 with Tb set to -0 and Vla set to -5, clears the recorders, runs again, and expects one box. That covers both overflow-style and sign-style failures.